The test sources, including the allocation-failure shim that replaces malloc, the aligned allocators and every operator new and delete, do not match the project's formatting style. Short function bodies sit on the same line as their signatures, and several statements and string tables run past the line width. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

The allocation shim defines a set of tiny functions that each fit on one line. isPowerOfTwo, arm, free, memalign and aligned_alloc, the plain and array operator new, the nothrow array form, the aligned forms, and all twelve operator delete overloads that forward to REAL(free) are written with the whole body between braces on the signature line. The formatter configuration the project uses does not keep short function bodies on a single line, and it wraps anything past the column limit. So every one of these definitions needs its body on its own line, and the other test and seed-generation sources need their long lines wrapped.

This is a pure reformat. I am not touching the logic of failNow, refuse, alignedOrNull, newOrThrow or alignedNewOrThrow. I am not changing which overloads exist or what they forward to. The comment explaining why every form of new and delete is replaced stays as it is. The point is to make the formatter idempotent on these files, so that running it changes nothing afterwards.

I considered adding formatter-off markers around the dense delete block, or loosening the configuration to allow short functions on one line. That would keep the compact look of the twelve deletes. But it creates a local exception that every later edit has to respect, and changing the configuration would reformat the rest of the project in the other direction. Accepting the formatter's output everywhere is the least surprising choice, even though the delete block gets taller.

The edge cases are in the wrapped string literals in the seed generator. Splitting a literal into adjacent pieces is harmless because the compiler concatenates them. The "HAUPTSTRA\xDF" "E 5..." and "Stra\xDF" "enbahn..." splits already exist for a reason: without the break, the hex escape would swallow the following letters as further hex digits. The formatter keeps those as separate literals and only moves them onto separate lines, so the bytes stay the same. The "Tab." continuation and the "\x0C" "Bienenvolkhonigimker" seek also concatenate back to identical strings. I'll check that no escape now runs into the start of the next piece. In the crash-safety test, wrapping the sleep_for call, the EXPECT_EQ with its streamed message, and the single-statement for loop body only changes layout. The for loop still has one statement as its body, so its scope is unchanged.

Other sources in the project probably need the same treatment if the goal is a clean formatter run across the tree. I'll run the formatter over everything and include whatever it touches rather than fixing files by hand. Hand-edited results could differ subtly from what the tool wants and fail the check again.

To verify, the build should produce the same behaviour. The existing out-of-memory tests should still pass, since arm, disarm and the counting in every allocator are untouched. The crash-safety test and the fuzz seed generator should behave as before. In particular, the generated seed files should be byte-identical to those from the previous sources, which confirms the literal splits did not alter any content. Finally, a second formatter run in check mode should report no differences.